Two transport objects that should behave the same today have to be set up by hand, one setting at a time, and it is easy to miss one. I want a way to make one object take over all the settings of another: the crypto, HTTP and signing libraries, TLS type, digest, store, proxy, timeouts (including the per-thread timeout mode), namespace, certificate-over-HTTP flag, callback and certificate folder. It should also take the certificate source and password, but not an already loaded certificate. The copy must load the certificate itself when it needs one.

The object owns its library helpers through unique pointers, and the HTTP helper is built with a reference to its owning object. A plain member copy would either not compile or leave the copy's helper pointing back at the source. So I copy the settings one by one. I pass the three library choices through their setters so the target builds its own helpers. Everything else I assign directly. I guard against assigning an object to itself, and I include the new TimeOutPorThread flag, which Clear now also resets to false.

The certificate is the part that needs care. The copy should not share or inherit a loaded certificate. If the target has one loaded, I unload it first. Then I copy the source fields: the PFX URL, PFX bytes, PFX file and serial number, all taken together. That way a serial number the target had before does not survive next to the source's PFX. The password goes through SetSenha, which probably also affects load state, so it comes last. The libraries are set before the certificate fields, since changing the crypto library probably resets certificate handling.

The test loads a PFX on the source and changes several settings from their defaults. It gives the target a stray serial number "FFFF" and then checks that the settings it changed, the certificate folder and the libraries the fixture selected match the source. It also checks that the serial number is now empty, the PFX bytes and password match, and no certificate is loaded in the copy. Finally, asking the copy for CertCNPJ still yields the test CNPJ, so the copy can load the certificate on demand.